When the database that start-up tries to open is in shutdown or has been damaged (overwritten), the program should say exactly that. The message should begin with "Die Datenbank" and the database name. It should give the reason from Firebird and point the user to Rücksichern and to the VOR_RUECKSICHERUNG copies. It should not suggest that the SQL server is the fault. Also, when the session ends (SIGTERM) while start-up is showing its database error box, the program must still close in an orderly way instead of hanging on the modal dialog.

Start-up tests in this file already cover a missing database, for example WithoutDatabaseTheEndQuestionComesOnce. Nothing pins down what the user is told when the database file exists but cannot be opened. From the shape of the new expectations, I suspect the current message for a failed connect probably leans on the SQL server as the cause. That would send someone with a shut-down or overwritten FDB looking in the wrong place. What the message should say is that the database itself is the problem. It should carry the Firebird reason and name the way out: Rücksichern, and the VOR_RUECKSICHERUNG safety copies. The restore tests in another file change at the same time, so this wording probably ties in with how restore now leaves files.

To pin this down I want one table-driven test over two kinds of damage on the same prepared home. The first puts the file into shutdown through db::ServiceManager with SetCommonProperties(true, {}, {}). The second overwrites the first 8192 bytes with 'x'. For each case the scripted prompter answers No to the one question. activate() must still return true, state.db_ok must be false, and the first message must meet five checks. It starts with "Die Datenbank " plus names.SDB_DATABASE_NAME. It contains the reason ("shutdown" or "Firebird", case-insensitive). It mentions Rücksichern and VOR_RUECKSICHERUNG. It does not contain "SQL-Server". The cases run one after the other on the same file. A file already in shutdown then gets overwritten, which is fine because the overwrite damages it regardless.

The second problem is more awkward. The termination handler is connected to StartupSequence::databasesConnected, so it is installed only after the databases connect. When the connect fails, start-up shows a modal box and SIGTERM arrives before the handler is installed. An alternative is to install the handler earlier, at construction. But the TerminationSignals object is built with a quit callback, and wiring it the way the program does lets the test check the real behaviour. What matters is that the signal is still honoured while the error box's nested loop runs. That will probably mean StartupSequence emits databasesConnected, or an equivalent point, before it shows the error. Either way, the test has to reflect the program's wiring exactly, or it proves nothing.

Testing a signal in-process is not practical, so I re-run the test binary as a child process. The child is selected by a gtest filter and an environment variable, QEL_STARTUP_CHILD. Without that variable the child test skips, so a normal run does nothing odd. The child uses a real QtPrompter under ScopedPrompter and an empty install, so no database can exist and the error box appears. It runs activate() from a zero-timer inside the event loop, as the program does. A 50 ms timer polls QApplication::activeModalWidget() and prints "FEHLERMELDUNG OFFEN" once. After the loop it prints "GEORDNET BEENDET" or "NICHT BEENDET", depending on whether the termination callback ran.

The parent reads merged output until that marker appears, giving up after 60 s or if the child exits early, and asserts the marker was seen. It then sends SIGTERM with ::kill and waits up to 20 s. If the child is still alive, the parent kills it so a hang cannot leave an orphan, and still fails the test. The test expects a normal exit and "GEORDNET BEENDET" in the output.

Edge cases: the child needs a display-capable QApplication, as in the existing test setup, for modal widgets to exist. The flush after each puts matters because stdout is a pipe. The new includes cover QProcess, QTimer, QElapsedTimer, csignal and cstdio, plus the TerminationSignals, ShutdownOnline and QtPrompter headers. The other changed files, covering restore behaviour, connection-file encodings and the password kept on save, are companion work. They do not need anything from this file.